Several flight-controller replies, namely status, motor telemetry, ESC sensor data, API version, firmware variant, box names and motor values, have no shared decoder that can be tested on its own. Short or odd payloads are a real case: older firmware sends fewer fields, and the flight controller's count byte can claim more ESCs than the link keeps. Each of these replies should decode from any payload. Fields the reply does not reach should read as 0, and the number of ESCs should never pass the link's table. Unit tests should pin this down so the behaviour cannot drift.

Today the reply header documents a rule: a value that a short reply does not reach reads as 0, and only the command line's version line can fail as a whole. The board information, FC version and CLI version decoders follow that rule. Status, telemetry, identity, box names and motor values have no decoder in this header. They are probably still picked apart where the link uses them, and I need to check each of those call sites. I want all of them in the same place, built on the same GetMSPdata_u8/u16/u32 helpers with a default of 0. That way the short-reply rule holds for them by construction and not by each caller's care.

Status has a fixed layout. Cycle time sits at 0, I2C errors at 2, the 32-bit flight-mode flags at 6, the profile at 8 bits at 10, and the load at 16 bits at 11. A seven-byte reply is the interesting edge. It reaches the I2C counter but only part of the flags. I expect the helper to give the default for a field it cannot read whole, so the flags read as 0 and are not a half-assembled value. The test checks exactly that, along with a full reply that has the high flag bit set, so 0x80000005 shows the byte order.

The telemetry replies start with a count byte that comes from the flight controller. I clamp it to between 0 and MaxEscs, with MaxEscs itself floored at 0, so a count of 0xff never grows the vector past FCMaxMotors and a MaxEscs of 0 gives nothing. Motor telemetry groups are 13 bytes after the count: RPM 32 bits, invalid frames, temperature 8 bits, then voltage, current and consumption. Groups the reply does not reach stay zeroed, so a reply that boasts 255 ESCs but carries one RPM yields FCMaxMotors entries, and only the first has a value. ESC sensor groups are 3 bytes: temperature, then speed in hundreds of electrical RPM. A pole count other than 0 turns that into motor RPM by two poles per pair. With 14 poles, 8400 becomes 1200. With 2 poles or 0 poles it stays 8400, and I keep the zero guard so there is no division by zero.

For identity, the API version is three bytes, and a one-byte reply leaves Major at 0. The variant keeps its identifier text as sent and maps the four-letter codes it knows, such as BTFL and INAV. An unknown or empty code maps to FCFW_UNKNOWN. Box names are split on ';' up to the first zero byte, so anything after it is ignored, and a leading zero means no names at all. Motor values read one 16-bit little-endian value per motor. A trailing odd byte still counts as the low byte, so 0xDC reads as 0xDC. A reply longer than the table is cut at FCMaxMotors.

The header gains these declarations along with the flight-controller types include, for TFC_ESC_Tlm, TFC_MOTOR and TFCVariant. The source needs algorithm for the clamp. The fuzz target should also assert that the ESC count equals the minimum of the count byte and MaxEscs, and that ESC sensor entries never fill voltage, current, consumption or invalid frames.

The unit tests then fix these concrete cases. One is a full status reply plus a truncated one. Another is two real telemetry groups, the boasting reply, an empty reply, and a MaxEscs of 0. The pole cases sit in one table. Short identity replies are covered, box names past the zero byte are covered, and motor values get both a short and an overlong reply.